Compile-wide state, such as the channel style and the program kind, is reached through the compiler driver object. Emitters and the error reporter should not depend on the driver to learn the running job's settings. The fragment that owns a compiled program should expose that state in a form shared with the rest of the core, so these pieces can work without a full driver.

Today TopFragment carries its own `synchronous` flag, defaulting to true, and a `programKind` of -1 that means no program until the files are written. Helpers elsewhere ask `QUVCompiler::current` for `isSynchronous()`, and the error reporter asks the same driver for the walk position, the file name and the error sink. That ties low-level core code to the driver header. The core now has a job-state header, and `JobState::current` takes the place of the driver for those lookups. I will make TopFragment inherit a `ProgramState` from that header and drop its two fields, so the program settings live in one shared place. Copying the fields into the new type would leave two sources of truth.

Still to check: `ProgramState` has to keep the same defaults, synchronous true and kind -1. Every reader of `synchronous` and `programKind` through TopFragment has to resolve without ambiguity now that the fields come from a base. Multiple inheritance alongside CodeFragment must not clash on member names. A test should confirm that a fresh TopFragment reports synchronous style and no program kind, and that after the files are written the stored kind is visible.